Several source files carry #include lines for headers they no longer use, such as CampoTexto.h, PanelEstaciones.h and various Qt widget headers. These stale includes slow builds and hide the real dependencies. Trim each file to only what it actually uses, with no change in behaviour.

This file pulls in CampoTexto.h and PanelEstaciones.h, plus QApplication, QCheckBox, QComboBox, QListWidget, QPushButton, QRadioButton, QSignalBlocker and <algorithm>. None of them seem to be needed by the code that is left here. They probably survived earlier refactors that moved widget handling elsewhere. I keep the project headers the file clearly relies on, such as Avisos, CursorEspera, the Datos* headers, PanelCategoria, PanelConcurso and ValidacionConcurso, and I keep QKeyEvent. The sibling files get the same trim. In one of them PanelEstaciones.h stays, because it is still used there. I also drop BandasModos.h from the names editor.

The risk is that a dropped header was reaching a type or helper indirectly, such as std:: algorithms or QSignalBlocker. So I still need to look at each file body, and I rely on a full compile to catch anything missed. Behaviour doesn't change. The only test change is a small ListaIndicativos() helper in the indicator tests to cut the repeated Control<QComboBox> lookups, and the existing tests should pass unchanged otherwise.